When a config file is written over a longer one and cutting the file to its new length fails, nothing shows what is left on disk. We need that failure to be reproducible in tests, so we can check that the file still reads as the new content and the error is reported.

Right now `ConfigFile::PutContent` writes the bytes with `WriteConfigBytes` and then calls `ChangeFileSize` directly. If that call fails, it logs "[%s] could not change size of the file %s" with errno and returns false. No test reaches that branch, because a real resize failure (a full disk, an interrupted call) can't be produced on demand. Filling a disk or mocking the OS is not portable. So I'll route the call through a small platform function, `ResizeConfigFile`, that calls `ChangeFileSize` by default. A test can swap in a replacement function pointer. Passing null restores the default, and the setter returns the previous pointer so the test can put it back right after `Write`. This is for tests only and is not thread-safe.

The test's replacement sets errno to EIO and returns false. That way the logged message must contain `strerror(EIO)`, and `Write` must report false. The on-disk bytes should be the new content, then the 0x1A end byte (which the written content does not already carry), then the old tail. The journal should remain. Once the journal is removed, a fresh reader should see only the new stanza.